The widget-gallery sources, including the page that builds the button samples, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters real reviews and makes any formatting check fail. I'd like these files brought into line with the formatter's output so future edits only show meaningful differences. Nothing the gallery shows or does should change.

`CreateButtonsPage` builds rows of sample buttons. It creates each widget, wraps it with `Cell` and an optional background colour, and hands the cells to `Row`, which is added to the vertical layout. The logic is fine, but the layout of the source has been done by hand. Several statements are too long for the configured width: the `completed` `BoxButton` call, the `GalleryHeading` for the dialog-buttons section, and the two `Row` calls with their braced lists of `Cell`s. Meanwhile the `tools.push_back(Cell(...))` inside the toolbar loop is split across two lines even though it fits on one. These are the edits a formatter makes on its next run, so anyone touching this page would see that noise mixed into their change.

These lines do not match what the formatter produces, probably clang-format, given the style of the output. I could change the formatter configuration or fence these blocks off from formatting. That would only hide the inconsistency and leave these pages as exceptions. Applying the existing configuration is the honest fix.

The resulting shapes are what the formatter chooses. An over-long assignment breaks after the `=`, and an over-long `addWidget` argument moves to its own line. For the last `Row`, everything goes inside `Row(` on its own line with the `page` argument separate, so each `Cell` can stay on one line. The trailing `for` loop over `todayHover` and `completed` already fits and stays as it is.

This must be purely cosmetic, so I'll check a few things carefully:
- The order of `Cell`s in each `Row` and every argument is unchanged, including the `WxColor::ListItem()` and `WxColor::LinkBackground()` backgrounds and the caption strings. No token is reordered.
- `SetMarked`, `delete trash`, and `addStretch` stay where they are.
- In the other pages, adjacent string literals are re-indented but still concatenate into the same text. This matters for the Today empty-state message, the context drop-down caption and the rich-edit notes text, which contains non-ASCII characters that must survive byte-for-byte.
- The structured-binding `for` over tuples in `ShowDimmedDialog` and the lambda passed to `connect` only change line breaks. The `[this, id = id]` capture is unchanged.

The same treatment applies to the sibling gallery files. In the popups page that covers the `Boxed` caption, the `AddItem` call for the move submenu, the dialog-button loop and its `connect`. In the sample box page it covers the one-line `paintEvent`, the empty-state text and the `tools[]` initializer, which the formatter spreads one entry per line. In the inputs page it covers the `GalleryHeading` and `Labeled` calls. Any other gallery file the formatter touches should go in the same change, so the tree is clean as a whole rather than file by file.

No behaviour changes, so there is nothing new for a unit test to check. The checks are these:
- The project still builds cleanly.
- Each gallery page renders exactly as before, with the same captions, colours, marked and hovered states, and disabled buttons.
- Running the formatter in dry-run or check mode over these files reports no differences afterwards. That check is what keeps the files from drifting again, so it is worth wiring into whatever check step exists, if one does.